When a network interface that an open NIC is using goes down, is removed, or the capture helper ends, the transport does not notice. Each send then fails and shows a generic "send error, try again later" box, and the NIC never recovers without being reopened by hand. The transport should notice that the interface is lost and stop treating the failure as a send error. It should keep the NIC table's record of the NIC's state current, reopen the NIC with its freshly read address once the interface is back, and let a front end learn of each change. It should also let callers ask whether frames may go out only from the NIC's own address.

Today send_frame in Transport only knows that handle->send failed, so it pops the internal send-error notice. It has no way to tell a broken interface from a one-off library failure. The capture layer is gaining a LinkState on each handle and an interface_state query on the backend, and a lost handle is lost for good. So the transport has to close it and later open a fresh one. Nothing in the transport does that yet. That is the gap.

I'll add a public watch_links() that walks the open and recorded NICs up to nicCount and kMaxNics. An open handle whose link_state is not Up gets closed, and captureSlots[n].link records why. A closed NIC whose link is not Up is looked at through backend_.interface_state, but only once kLinkRetryUs has passed, tracked in nextLinkLookUs_. That keeps pause() from hammering the system on every call. If the interface is Up again, came_back rereads the address before open_nic, because a removed-and-recreated interface may have a different MAC. If the interface is still lost but now in a different state, such as Down then Gone, the slot follows and linkHook fires. If the state is unchanged, nothing is reported. I call watch_links from pause() and from send_frame's failure path rather than from a separate timer. The transport has no thread of its own, and those are the points where it already runs. linkHook must not reenter the transport, because it fires in the middle of the walk.

Edge cases matter here. A lost handle is closed first and looked for no earlier than the next watch, even if the interface is already back. If open_nic fails after an Up report, the slot stays lost and is retried later. A NIC with no list entry is skipped. send_frame returns 0 silently only when link_state is not Up, and a real send error still shows the box. I also expose sends_only_own_source from the backend, so front ends can tell that the helper sends frames only with the interface's own address as their source.

Tests with MemoryBackend::set_link should pin down several things. Taking an interface Down closes the NIC and calls the hook with Down. A later Gone is reported once. Bringing it back Up after kLinkRetryUs reopens the NIC and uses the new address. No look happens before the retry interval. A send on a lost interface shows no notice.